Using the C library's formatted printing to write colour hex codes and other numbers in palette files doubles the size of the executable. The output has to stay byte-for-byte the same, including lower-case hex codes, while the program drops this dependency.

HexName currently formats a colour with snprintf as "#%02X%02X%02X". It takes red from the low byte, then green, then blue. The palette exchange writer calls snprintf in several more places: LowerHex uses the same format with lower-case digits, the Paint.NET line writes "FF" followed by the hex digits, the GIMP line pads each component to three places, UnitText writes four decimals, and the JSON escape writes \u00XX. I want every one of these gone so the formatted-printing code is no longer linked in.

In this file I add a small digit writer that appends two hex digits for the low byte, with the case chosen by a flag. HexName takes a lowerCase parameter that defaults to false, so current callers keep upper case. LowerHex can then just call HexName with true instead of duplicating the work. The cstdio include goes away. A test should check that HexName returns "#1A2B3C" for bytes 0x1A, 0x2B and 0x3C in that order, returns the lower-case form when asked, and pads 0 to "00".